The main window's disk-scan buttons do nothing today. Start, abort and remove-dialers are empty stubs, and the one-shot scan-start timer fires into nothing. So the program never walks the fixed disks looking for dialers, and it never acts on a schedule. The scan needs real system access: the list of fixed disks, a file walk, a worker thread so the window stays responsive, and wall and monotonic clocks. These have to come from the platform layer like every other system service, so tests can pass fakes in their place.

The platform factory header declares creators for the program image, hook library and endpoint, autostart store and the rest. TPlatformServices bundles what those creators return, and the composition takes its ports from there. Nothing in that set lets code enumerate fixed drives, search files, run a background job, or read a clock. That gap is why the scan controller cannot exist yet and StartScan, AbortScan and RemoveDialers stay empty. I want to add the five ports as interfaces with their own Create functions, matching the existing pattern, so the Linux factory supplies real implementations and tests can inject their own. The alternative would be constructing a std::thread or calling the filesystem directly inside the controller, but that breaks the rule stated at the top of this header that every class takes its ports from its context.

In TPlatformServices I add members for Clock, MonotonicClock, FixedDrives, FileSearch and a ScanWorker. Member order matters for destruction. Members are destroyed in reverse order, so ScanWorker has to be declared after FixedDrives and FileSearch. That way the worker is torn down before the ports its walk uses, and a walk still running at shutdown is joined before they vanish. I'll note this beside the member.

Elsewhere, the Linux factory needs the five creators, and CreatePlatformServices needs to fill the new members. main bundles them into a scan services struct and passes it through the window context. The composition builds the controller only when that struct is non-null, so a null Scan leaves the buttons inert. Tests should pin down that destruction order, check that a null Scan keeps the buttons as no-ops, and check that the timer tick reaches the schedule check.